Turning a serial port's name into something a file name can hold happens today only inside the backup file naming, where it is fused with the date stamp and the extension. Other places that want to name a file after a button's port need that same cleaned-up port name on its own. It should give identical results, so backups keep their names.

Right now BackupFileName does two jobs in one body. It first reduces the port name to its last path part, splitting on either slash or backslash. A pseudo-terminal keeps its folder's name so its bare number still reads as something. Every character a file name cannot safely hold becomes '_', and an empty or all-dots result falls back to "port". It then adds the local-time stamp in front and kBackupExtension after. I want the first half available by itself, so I am splitting it out as PortFileStem, declared in the header with its own comment. BackupFileName becomes just the stamp plus PortFileStem(portName) plus the extension. Copying the cleaning loop into the next caller would let the two drift apart, so a separate function is better.

The stale inline comment about "/dev/pts/3" goes, and the header comment carries the examples instead. A test should pin PortFileStem on "/dev/ttyACM0", "COM12", a "/dev/pts/12" path giving "pts12", a name with unsafe characters, and the empty and all-dots fallbacks. It should also check that BackupFileName still produces the same "20261212-142537-ttyACM0.tkconf" form.